The app startup code still lives in the short legacy namespace `ve`. It should move into the project's `veltrakin::app` namespace so that it matches the matchmaking and trade code. Engine facilities should be named through the engine namespace, the way the rest of the project names them. The goal is one consistent namespace layout and no collisions from the short `ve` name.

This file defines `tradeDataStep`, which builds the trade `AppState`, starts its `init()` without awaiting it, and returns a ready future of `StepOutcome::next`. Today it sits in `ve`, and it calls `makeReadyFuture` unqualified because the future helpers were also in `ve`. Those helpers now move under `veltrakin::engine`, and the startup types such as `StartupStep` and `StepOutcome` move to `veltrakin::app`. So this file has to reopen `veltrakin::app`. Inside that namespace, `engine::makeReadyFuture` resolves through the enclosing `veltrakin` namespace.

I could add a using-directive or a namespace alias for `ve` instead. But the sibling startup files spell out `engine::` explicitly, so I follow them. The reference to `veltrakin::trade::PathProvider` can stay as it is. The declaring header probably needs the same namespace change, and callers that spell `ve::tradeDataStep` must change too. The real check is that everything compiles and links. A startup test should still see this step report `next` and leave `services->state` set.